The data view decides what to show by reading a "selected node" pointer held in the global application object, which the main window keeps up to date. This hidden shared state lets the tree selection, the data panel and the property pane drift apart. It also forces every test and fixture to set the pointer and clear it again on teardown, or a later test may see a dangling node. The data view and the property pane should show whatever node they are handed. The frame should own the notion of the current selection, and the global object should no longer hold it.

Today CDataView::RefreshView(int force) simply calls ShowNode(GetGlobal().GetSelectedNode(), force != 0). So the data view's real entry point is ShowNode, and RefreshView is a thin wrapper that pulls the node out of CGlobal. CDataView::RetranslateUi calls RefreshView(2) and CPanePropertyGrid::RetranslateUi calls ShowNode(GetGlobal().GetSelectedNode(), true). Both therefore depend on the global selection instead of on what they are actually displaying. CGlobal keeps a non-owned CDeviceBase* selectedNode_ that the main window sets. This is why fixtures all over the tests call SetSelectedNode(nullptr) in SetUp or TearDown, and before frame.reset().

One option is to keep the global pointer and just be more careful about clearing it. That still leaves a raw, non-owned pointer that can outlive the node it names, and the views stay coupled to global state. I would rather remove RefreshView from CDataView and the selection accessors from CGlobal entirely. Each view already tracks shown_, so retranslation can rebuild with ShowNode(shown_, true). The frame keeps its own RefreshView that passes its selection down, and it exposes SelectedNode() for tests. I still need to check every caller of GetGlobal().GetSelectedNode() in the frame and in the commands, and move each one to the frame's own state. The forward declaration of CDeviceBase in the global header can then go as well.

Some edge cases matter. RetranslateUi with nothing shown must call ShowNode(nullptr, true), which drops every kept panel, the same as the old forced refresh with no selection. A slave deleted while its panel is up must still stop being polled. The old test set the selection back to the master before deleting the slave; now there is no selection to reset, and the panel has to cope on its own.

The tests should call view.ShowNode(node) directly. They should pin down four things. First, an unforced ShowNode of the same master keeps the same group box, so the slave count is not updated. Second, ShowNode(master, true) rebuilds it. Third, ShowNode(nullptr) empties the view and ShownNode() returns nullptr. Fourth, the monitor panel is rebuilt after a configuration change. The end-to-end tests go through frame->RefreshView(0), and the frame tests assert on frame->SelectedNode().